The shipped demo database has no site pictures. Every demo site stores zero in its pics field, and no data-file archive with pictures ships next to the backup. Anyone who opens a site in the demo sees empty picture slots, so the picture feature cannot be tried out. The build tool that makes the demo database should also make a data-file archive with a few demo pictures, and the demo sites should point at them. A picture added later by the user must not reuse a number that is already taken.

Right now make_database takes the schema, the word list, a work folder, the backup path and an optional contacts/plu pair. It creates the database, runs the schema, loads the demo data, closes it, backs it up and removes the working copy. Nothing produces pictures. The demo loader writes 0 into cp_site.pics, and gn_cpsite_pic stays at its starting value, so the first gen_id returns 1. To give the sites real pictures, the tool has to build a matching archive, and the generator has to move past the numbers the sites already use.

I'll add the archive path as a required fifth argument. The optional scale pair then moves to positions six and seven, so the argument counts become 6 or 8, and the usage text has to change to match. Making the archive path optional doesn't fit: the shipped install would then sometimes lack the archive, and the sites would point at pictures that aren't there. A new helper, tdemo_pictures::make_archive, writes the zip once the backup succeeds. The number of pictures comes from a single constant, tdemo_data::site_pictures, which is 5, so the archive and the sequence agree on it. After loading, I restart gn_cpsite_pic using that constant while the database is still open. The intent is that the next picture added gets number 6, and the test checks that gen_id returns 6. The build script that calls the tool has to pass the new argument, and I still need to check that.

The loader packs four 16-bit picture numbers into each site's pics, with slot 1 in the low bits. The three sites get 1 and 2, then 3, then 4 and 5. A test should check that the archive starts with "PK" and contains pics/0001.jpg through pics/0005.jpg. It should also check that site 1's pics equals 1 + (2 << 16), that the highest second slot across the sites is 5, and that the generator now yields 6.